The secret-name rule now distinguishes where a name stands: body field, header or cookie. Tests written in Python have no way to ask that rule directly, in each role, what the recorder and report would decide. Separately, the normalize module's header argument handling still goes through an import of builtins when it converts a mapping to a dict. The rest of the bindings are moving away from lookups like that.

In headers_arg, an object that is not a dict but has items is turned into a dict by importing builtins and calling dict on it. The other binding files now avoid imports at call time and go through call_host / call_host_args, probably because of the C32 constraint their comments mention (a thread may end inside such a call). So I call PyDict_Type directly through call_host_args. The argument handling stays as it is: None gives an empty Dict, a real dict goes straight to from_py, and anything else without items raises a type error naming "dict".

For testing, the secrets header now has NameRole with Field, Header and Cookie, and is_secret_name takes a role. I expose _is_secret_name(name, role='field') as a private test binding. It maps the strings "field", "header" and "cookie" to the enum and raises ValueError on any other string, so a typo in a test fails loudly instead of silently falling back to Field. Both arguments go through arg_str, so a non-string gets the usual argument type error. The binding needs the secrets header included.

Tests should pin the D23 cases. connect.sid and X-Forwarded-Authorization are secret as a header or cookie. AccountSid and incremental_authorization are not secret as fields. A bad role raises ValueError. headers_arg should still accept a mapping that has items.